The decision whether a PDF opened by OpenDocumentFile can be served verbatim checks for repair warnings twice: once right after opening and again after reading the page tree. It should be made in one place that plainly covers repairs from either step.

In the PDF branch, verbatim is set to true only if the document is not encrypted and has no warnings. Then, after getAllPages confirms the document has pages, verbatim is cleared again if anyWarnings reports anything. The comment there only mentions page-tree repairs, so it looks as if the first warning check is needed for repairs done while opening the file. As far as I can tell, anyWarnings probably reports every warning issued on that object so far. If so, the later check already catches repairs made during opening, and the earlier one adds nothing.

I am keeping the later check and dropping the earlier one, not the other way round. Only the later one sees both stages. I am also widening the comment so it names both sources of repair. Encryption stays tied to the PDF branch, and the later check still feeds RewriteIfRepaired for file-backed documents. I still need to confirm that anyWarnings really accumulates across both steps. A test should check that a PDF needing repair when opened, with an intact page tree, still ends up with verbatim false.